Two keyboard problems in the main window. When a run is started by pressing Space on the Search button, that button greys out while it still holds the focus, so the focus ends up somewhere a keyboard user did not choose. The Stop button, the one control that matters during a run, is not focused, and when the run ends the focus does not come back to Search. Also, Tab cannot reach the status line, so a keyboard user cannot land on it, even when its text is long and cut short. Both should work from the keyboard alone.

Today, Space on a focused btnSearch starts the run and btnSearch is disabled at once. Qt probably moves the focus away from a widget that is disabled while it has the focus, to the next one in the chain, which is not btnStop. A user who wants to stop has to hunt for it. When the run finishes, btnStop is disabled in turn and the focus slides on again. The user never gets back to btnSearch, even though it is the control they just used. In the Tab order, the chain on the first tab goes from the panel's QQ box straight to the status bar's link labCP. The status line sbar is skipped because a QLabel takes no focus by default.

For the run, the fix is a deliberate hand-off. When the run starts and btnSearch holds the focus, I give the focus to btnStop before btnSearch is disabled. When the run ends, whether it completes or is stopped, and btnStop holds the focus, I give it back to btnSearch. I prefer this over letting Qt pick the next widget, because the natural pair is already there. I also want to move the focus only when it sits on the button being disabled, so a run never pulls the focus out of the nick box or the table. Stopping by key must follow the same path: Space on btnStop ends the run, and the focus returns to btnSearch.

For the status line, sbar has to accept Tab focus and sit in the chain after each tab's panel and before labCP. The status bar is shared across the tabs, so the ranking tab, which has no panel, reaches it too. From its table, four Tabs land on sbar and one more reaches labCP. The status line probably also needs to show that it has the focus, and its cut text needs to stay readable. That part belongs to the status widget itself and still needs a look there.

The existing Tab-order test in KeyboardConventionsTest has to change to match. The first tab's chain gains sbar between ADPanel1QQ and labCP. The ranking-tab check has to expect sbar after the four Tabs and reach labCP on the fifth. The comments describing both chains change along with them.

For the new test, a one-item shop with a 300 ms delay keeps the run in progress long enough to check the focus. I type a nick, Tab to btnSearch and press Space. The test then asserts that btnSearch is disabled and that btnStop has the focus. It waits with test::WaitUntil and kRunWaitMs for btnSearch to be enabled again and checks that it has the focus. It then repeats the run and stops it with Space on btnStop, checking that the focus ends on btnSearch again.